The player does not draw anything yet: the display is opened at the requested size, but frames go to an engine that renders nothing. No display settings are chosen, multisampling is ignored, and frames are paced at a fixed 60 Hz whatever the monitor runs at. A video recording keeps its clock at time 0, so every recorded frame is the same. The player should draw frames with the real vorlak engine. If DirectX initialisation fails or no display setting suits the card, it should explain this in a message box. Its pace should follow the display's refresh rate. A recording should advance one frame per drawn frame.

Today `SetUpDisplay` picks a window style and creates the window at `m_uRenderWidth` × `m_uRenderHeight`. It then fills `m_pIEngine` with a `CNullEngine` behind the `IGropfelEngine` interface. `MainLoop` and `OnDrawFrame` both call `RenderFrame` on that interface, and the loop waits out whatever remains of a fixed 16 ms period. In video mode, `RunPlayer` stops the timer provider and sets it to 0. The existing test even asserts that `Amount` stays "0." after play. The plumbing is all there, but nothing reaches the screen and a recording is frozen.

The missing part is the engine itself. Before the window exists, I need to enumerate the adapters with the demo's minimums: 8-bit colour channels, 8 stencil bits and a depth buffer. `KWPREINIT` runs against the `Core` singleton, and `ChooseInitialSettings` is called with `m_iMultisampling`. Each of those two steps gets its own message box on failure, and the function returns. The window is then created at the size the chosen settings give, which is the windowed size or the fullscreen mode's size, rather than the raw render size. After that I construct a `vorlak::Engine` and call `Init` on it. If that returns `E_FAIL`, I empty the pointer again and show a box. `RunPlayer` already stops when the engine is missing, and it still stops when `m_bRunning` is cleared between choosing the settings and opening the window.

I am dropping `IGropfelEngine` rather than putting the real engine behind it. The interface only wrapped three things. Rendering is really `KWBeginRender`, then the timeline's own `Render`, then `EndFrame`. `GetCore` is just the `Core` singleton. `ExportScene` has no entity kind behind it. Holding the engine as `CKWSmartPtr<vorlak::Engine>` matches how the rest of the class owns objects. Where the old code only stopped and reset the timer, a recording now stops the music player and sets its position to 0. The music player has to be initialised with the window handle during set-up.

Several edge cases need care. `FramePeriod` takes the fullscreen refresh rate from the present parameters. When windowed, it asks the adapter for its display mode instead. A rate of 0, or a failed query, falls back to 60. When `m_bVideo` is set, the loop does not wait at all, so the recording's clock steps one frame at a time however long each frame takes. In fullscreen without `-dbg`, a `WM_SETCURSOR` handler hides the pointer. The core is marked multithreaded when commands come from a socket, so `RunPlayer` passes whether `m_pCSocket` exists. `OnInitEngine` passes true, and it still refuses to build a second engine, because that would share the device core and shut it down under the loop. In edit or debug mode, I draw the time as status text 200 pixels from the back buffer's right edge. The main loop also opens the "QUENT_player_event" named event and throws a formatted error if it cannot.

Elsewhere, the header needs the new `SetUpDisplay` signature, two helper declarations, the engine member and the event member. The destructor and `GetCore` switch to the new pointer, and every `IGropfelEngine.h` include goes. `OnExportScene` still pops all four arguments, but it reports that the entity is not a scene.

The recording test should change. After play, I read `Amount` three times, 100 ms apart. Each reading must land exactly on a frame time k × 1000 / 60 ms, and each must be strictly greater than the one before. The test should also check that the recorded avi file exists in the player's folder.